Books can now live in a PostgreSQL database as well as in a SQLite file, but on a server connection some statements fail before they run. Opening a write transaction, committing or rolling back, and the statements that lay out a new book are all sent to the server for preparation, and PostgreSQL will not prepare them. They should run as written. Selects and row writes should still be prepared with bound values. Binding a value to a statement that runs as written should fail with a clear message, and SQLite books should behave exactly as before.

Right now the Qt statement backend prepares every statement as soon as the connection is open, and when `step` is called it runs `m_query.exec()` on that prepared query. SQLite accepts this for anything, including `BEGIN IMMEDIATE`. PostgreSQL only prepares row statements, so on a server book, `beginImmediate` (which now takes its text from `dialect().beginWrite()`) and any schema or transaction statement fail at prepare time. `Database` has just gained a PostgreSQL constructor and `openServer`, so the server path needs this fixed before it is usable.

The fix goes in the backend. I can check the driver name there and treat a QPSQL statement as a row statement only if its text, after leading whitespace and ignoring case, starts with select, insert, update, delete, with or values. Anything else is stored as plain text and run with `exec(sql)` at step time. Having each caller declare whether its statement can be prepared would touch every call site. Turning off preparation for the whole connection would give up bound values for ordinary queries. `prepared()` has to report true for these statements, because callers treat a false result as failure.

There are a few edge cases. Binding a non-empty value list to an unprepared statement has to fail with an error, because nothing would consume the values; an empty list has to pass. A `Kept` statement is stepped again after `finish()`, so the stored text must run fresh on each execution. Statements that start with a comment or a parenthesis would be classed as unprepared, which probably needs a look. Tests should check these cases on a PostgreSQL connection: begin, commit and DDL succeed; binding a value to begin fails; a select or insert with `?` placeholders binds and runs; a `with` query is still prepared. They should also check that SQLite statements all still go through `prepare`.